Very large column or row counts in a sheet layout can make the grid check in the sheet validation multiply into an integer overflow. The product may then wrap to a small value and pass the check. Any grid outside 1 to the cell limit should be refused with the usual message. Downstream code, such as drawing cut lines per cell, relies on that bound.

CheckSizes rejects a layout when columns or rows is below 1 or when columns * rows exceeds kMostCells. Both fields are probably int, so a layout that reaches this check with huge values can overflow the multiplication. Signed overflow is undefined behaviour, and in practice the product can wrap to something at or below kMostCells. The check then passes, and later code that loops over LabelsPerSheet, or builds cell corners, works from a nonsense count. I will bound each side by kMostCells first. Because || short-circuits, the product is only computed once both factors are known to be in range, and it cannot then overflow provided kMostCells squared fits in an int. I should confirm that with the constant's value. Widening to a 64-bit product would also work, but the per-side bound keeps the message and the accepted set the same for every valid grid.

The error text stays the same. I am also rewrapping the two long label-size lines. A test should feed column and row counts whose true product is huge and expect failure with the grid message. A normal grid at exactly kMostCells cells should still pass.